Variable-rate Theora movies in fine time bases, such as a slide held for a minute in a millisecond base or a frame held two seconds in 1/90000 s, are cut off as broken at the held frame. They should play, with seeks landing on the held frames. Numbers the file truly contradicts should still end or loop the movie. Opening a file should also not take decoder memory before it is needed.

Today the reader judges a frame number by bytes. It treats as broken any number further ahead than FRAMES_PER_BYTE_MAX (64) frames per byte left in the file. A long hold in a fine time base jumps thousands of numbers across one small page, so real files fail that test. Raising the ratio would only move the line: it would still reject some real files and let some hostile numbers through. So I'll check a jump against what the file itself says instead. I find the last Theora page's frame by scanning only the end window. I then find the next granule page that starts within a window ahead, reading with pread so the main sync state is left alone. A number is broken if it goes beyond the last page's frame, or if the next page runs back from it. A jump that the next page carries on from is a held frame. When junk follows the last page, the end scan may find nothing, and the next-page check still has to catch a bad number.

I'll update the header to describe this contract. I'll also make the codec lazy: it gets built at the first decode or seek, with a prepare call for callers that want failures up front. Tests should cover raised granules with the next page raised, with the last page raised, and with trailing junk, plus held-frame playback and seeks.